The debug adapter can launch and run a stored procedure but not a stored function. A user who wants to run or debug a function such as one returning an integer has no way to start it from a launch configuration. They want to name a function in place of a procedure, pass its arguments, and see the value it returns in the program's standard output.

Today the DAP test fixture creates only procedures, SPIN and BROKEN, in its suite setup. Launches go through OnServer, which puts a "procedure" key into the launch object alongside the input parameters. The procedure test already checks stdout for lines of the form "AMOUNT = 0.24", so output parameters are reported as NAME = value. For a function there is no named output parameter, so the natural report is the returned value under a RETURN label. The launch should take a "function" key instead of "procedure". Keeping the existing OnServer helper and just swapping the key avoids duplicating connection setup in the test.

The adapter side probably needs to read the "function" key, build a call to the function rather than EXECUTE PROCEDURE, and print the result as "RETURN = value". That part still needs a look. The test adds a DOUBLED function that returns N * 2. It launches it with N = 21, sends configurationDone, waits for terminated, and asserts that stdout contains "RETURN = 42". On failure it prints the whole stdout to help diagnosis. It then checks a clean disconnect with exit code 0.

Separately, the call-detection regex in CalledProcedures is wrapped in plain raw-string delimiters. In the first literal, the pattern's last right paren is taken as part of the closing `)"` delimiter, which leaves the pattern's first group unclosed. Custom "re" delimiters, with that paren written out before the delimiter, close the group.